Loading from a log-files folder can sit silent for a long time. The status line says "Loading..." and nothing else while the folder is indexed. When the message limit is smaller than what the folder holds, every message has to be read before the first row comes back, and that also passes with no word of progress, so the load looks hung. A folder that contains no log files at all simply returns zero rows, with no explanation. The user should see where the load is from the start, and a folder without log files should be named in a note that says which file names are read.

Today the data set does all its slow work in AfterConstruction. It calls index_.Update(), plans the pieces, starts the chunk pipeline, and then either streams or, when the limit applies, runs SelectSmallest. SelectSmallest drains the whole pipeline into chosen_ before any row exists. The loader only learns anything once WalkMessages starts pulling rows, so no status can reach the window until this phase ends. The same path produces no note when the index is empty: skipped_ covers only the files that could not be read, and "no files at all" is a separate case that nothing reports.

I want the data set to accept an optional callback in its constructor and keep it in progress_. It reports "indexing" just before index_.Update(). In SelectSmallest it reports a running count of messages read, at most about every 250 ms on a steady clock. The time point starts at its default value, so the first piece already reports, and a caller with a 300-message folder gets exactly one reading status with the full count. After AfterConstruction finishes I clear progress_. The callback belongs to construction only, and the header comment will say so, because the loader's lambda captures the job by reference and must not be called once the select has returned. Passing the callback into the constructor is simpler than having the data set query the connection again, and the connection already holds selectProgress_ for the duration of the select. The streaming path needs no reading status, because rows flow at once and the loader's own "Loaded N items" covers it.

For the empty folder I add a notes_ vector and expose it through IV3DbResultNotes, added to QueryInterfaceOf. The note fires only when KnownCount() is zero and nothing was skipped. If files existed but none could be read, the skipped reasons already explain the empty result, and a second note would contradict them. The note names index_.Root() and the *.log form, formatted through Format, which needs core/KrnFormat.h. The message texts live as constants in the header so tests can compare against them.

Beyond this file, the connection must expose IV3DbSelectProgress and forward selectProgress_. The loader sets the callback around SelectMessages and resets it with a guard even if the select throws. It also relays news.Status to SetStatusText and copies end->Notes into LoadNotes. That last step needs the walk to collect ResultNotes, which still needs checking.

Tests should pin the order of the status sequence: the indexing status appears right after "Loading..." and before "Loaded" counts, which changes the existing progress test. With 300 messages and a limit of 50, the next status is the reading status with 300. A folder holding only a .txt file should yield zero items, exactly one note naming the folder and *.log, and no dialog.